When a GEDCOM or GEDZIP export leaves out a picture it cannot read or write, the report gives only a running picture number. That number is ambiguous, because the next picture written takes the same number. The report should name the member and say which of that member's pictures (counted from 1) was dropped, so the user can find it in the book.

Today the writer's Pictures loop takes the next number as m_pictures + 1 and hands the media callback the Photo with that number. The callback uses the number to name the file and also passes it to leftOut when a picture is dropped. A dropped picture does not use up its number, so the next written picture gets the same one. "Picture 3 left out" therefore cannot be traced back to anything. The number is still right for file names, but for reporting I need who owns the picture and where it sits in that member's list. I'll pass the MemberNode into Pictures and count a position from 1 for every photo, including ones the callback rejects. I'll bundle member, photo, position and number in one MediaItem rather than adding more callback parameters, so leftOut can receive the same item.

Every media lambda and leftOut handler has to move to the new signature: WriteGedcomBook, WriteGedzipBook, GedzipFormat, the dialog, and the command-line message, which will print the position and the member's name. A test should remove the bytes of a member's second picture and check two things: the message names that member and position 2, and the next written picture still gets the number the dropped one would have had.